When the app starts with a self-timer delay saved from an earlier session, the self-timer is restored as on, but the countdown display does not show the delay until the user touches the timer setting again. The stored delay should appear right from launch, so the screen matches the active mode.

Today the countdown display is made visible and given its seconds only when the user runs a self-timer command such as ID_SELF_TIMER_5. The existing test pins that path: the display shows while the timer is on and hides after ID_SELF_TIMER_OFF. On startup, though, the restored settings set m_modes.selfTimerOn and the delay without passing through that command handler. So the display probably stays hidden until the next command. The fix belongs where the view applies loaded modes at startup. I would have that step run the same "refresh the self-timer display" logic the command handler uses, rather than copy the visibility rules into the startup code.

The edge case is the timer stored as off. The display must stay hidden then, which the shared refresh should cover. The test turns on a 5-second timer, closes, and calls snapvo::ResetSettingsForTest, which probably drops cached state while keeping what was saved. It then restarts and checks three things: selfTimerOn is true, SelfTimerDisplay is visible, and ShownSeconds equals 5. The test needs Settings.h included.